The person filter and name-code tests leave edges unpinned. Nobody checks how employed mode treats a dismissal date whose year has its top bit set. The office-code test fills only three of the four code bytes, so the block's final byte 583 is never exercised.

In the employed-mode test, people dismissed before the last day of 2017 are reported as "zwolniony" and not written. People dismissed on or after 1 January 2018 are kept. The dates are compared as signed numbers, so a packed year large enough to set the top bit, such as 40000, reads as negative and falls before the cut-off. That is probably because of how the packed year is stored, but the packing code still needs a look. I add person 6, "F F", with year 40000. I expect it not to be written and to appear at row 6 as "osoba : F F - zwolniony", which moves the empty terminating row to 7. The persons count stays 3. The test records current behaviour so any change to it is a deliberate choice, not an accident.

In the name-code fixture, the code at 579 with length 4 holds only "\x86" plus "12", so byte 581 gets written but 583 never does. I extend it to "123" in the fixture and in both expectations. The byte-comparison test then shows 513..583 written and nothing outside, and the untouched bytes at 512 and 584 still read 0x86.